The batch import picks the start-up tree's paths by re-stating the tree's filter rules itself: at least 2 points and not flagged, in PathList order. If the tree's filters or ordering ever change, the batch output silently diverges from what the object tree shows. The batch path set should come from the tree itself.

Today StartupTreePaths takes a const PathStore and walks PathList. It keeps every path with Count() >= 2 that is not Flagged. That only matches the object tree because of an argument in the header comment: with the start-up filters, the tree's depth-first order equals PathList order minus short and flagged paths. Nothing checks that claim, so the batch run and the interactive tree can drift apart. I would rather build an ObjectTree with BuildTree and default TreeFilters{} and read the result back with TreePaths. Then the batch run reflects the real tree. BuildTree and TreePaths deal in non-const tpath*, so the parameter loses its const, and I convert the result to const pointers on return. Callers of StartupTreePaths need a look to make sure they can pass a mutable store.

The equivalence the old code relied on is still worth pinning down, so that a later change to tree building shows up in tests. It gets a randomized test over nesting levels, point counts and Flagged values. The test builds the tree with default filters and asserts that TreePaths equals the filtered PathList. The header comment shrinks to describe the tree build only.